A flashcard file that cannot be read is not handled consistently across the program. It should be named the same way at start-up and everywhere else it comes up: when the flashcards are opened without a store, and when a dictionary edit cannot refresh cards. The wording must match exactly so users see one clear message for the same damaged file.

Right now StoreFailureText builds its lead-in by calling DamagedFileText with the store's path and true. That helper lives in the start-up code and only wraps a single DamagedFile around DamagedFilesText. Because of it, this file pulls in app_startup.h only to get one wrapper, and the bool hides which kind of file is meant. Other places, such as the flashcard opener, the edit dialog and the tests, need the same text for kFlashcards or kNotOpened files. So I'd rather drop the wrapper and have every caller build its DamagedFile directly and call DamagedFilesText.

Here I make a kFlashcards DamagedFile from AppStore()->database->path and pass a one-element span. The include moves from app_startup.h to app/damaged_files.h. The behaviour stays the same: the damaged-file text first, then the remainder of the failure text after the held-file prefix. Tests should check that the start-up message and the store-failure lead-in still match exactly. With DamagedFileText gone, every other caller in the project has already been moved over.